Loading the shipped example well design and running it the way the example host does, with or without the example card file on top, produces log lines that read like errors or warnings. Two causes seem likely: the predictive side of the summary, and the card fit complaining that no Fourier term counts are set. A normal run of the sample should be quiet, and every analysis should succeed. Otherwise users learn to ignore real warnings.

Two sources of noise probably come from elsewhere. First, GetWaveResults fetches each side's taper through GetTaperObj. A host that only diagnoses has no predictive rod string, so that getter most likely logs a complaint even though a summary of zeros is the right answer. Reading taperObj directly lets the missing side read 0 without a log line. Second, applyDesign loads the card before it sets the document's Fourier position and load counts. The card's fit then runs with no counts and says so. Setting the counts before the card switch fixes the order. I am keeping the upscaled point count after the card, as it was. The alternative of silencing the messages themselves would hide real misuse, so I am fixing the order and the access instead.

The test needs to pin the whole path down end to end, using the real files under VORN_SOURCE_DIR/examples. The file is sample_well.vorn, loaded through ParseDesignFile. It is then run both alone and with sample_card.txt loaded through LoadDynFromFile. In both cases RunDesign must return 1. No validation issue may have severity RunFailed. Both the diagnostic and predictive pump strokes must exceed 50, so the zero path isn't hiding a broken predictive side. Every captured log line must be free of error-like fragments such as "rror", "arning", "nvalid", "ail", "annot" and "not run". I am including both letter cases where it matters. The test needs std::string, so I am adding that include.